When a record cannot be sent, for example because building its params fails, the failure callback currently runs synchronously on the caller's thread before the call returns. Failure outcomes should instead arrive once, on a callback thread, the same way successes do. Callers should never get re-entrant callbacks on their own stack.

Today, when a catalogue service call gets a record it cannot send, it reports "-1 params build faild" straight away. That report is delivered once, on the calling thread, before the call returns, and the test pins this with EXPECT_EQ(outcomes.thread(i), self). A caller that holds a lock or is partway through its own state when it calls in gets re-entered from inside its own call. It also sees a different threading contract for failures than for normal results. So the early failure should be handed to whatever runs the other callbacks, probably a callback executor or dispatcher, and not invoked inline. Posting it keeps the fail-fast behaviour, so nothing is sent. I would not set a flag that the caller checks after the call returns, because that still differs from the success path.

The service code that posts the failure has to change, and it needs a look. The test checks that each outcome is still delivered exactly once, with the same text, and that it arrives on a thread other than self. Because of that, outcomes.wait(i) has to block until the outcome arrives and not assume it is already there. The later operations that need no record still have to go out afterwards, since nothing was queued ahead of them.